When the user changes the screen resolution while the tablet streams, and the streaming process is then killed, its guardian should give back the screen at the size the user last chose, not at the size it had before the change. Nothing covers this today. An ownership test should pin it down so the user's setting survives a crash.

The ownership tests already check that a killed owner's guardian gives everything back within a second. None of them changes the screen mid-stream first, so a guardian that restores a size it saved at the start would still pass. I want a test that uses the same child, switches the main output to 1024×768 the way the xrandr tool does, and waits until the child's display sits beside the smaller screen, with two monitors and the second at x 1024. Only then does it kill the child. It then expects one monitor and a screen of exactly 1024×768 within a second. The failure message should print the actual screen size.

The xrandr-style helper, setMainMode, lives as a local function in the layout test file. Rather than copy it, I'm moving it into the shared testing_display header next to shrinkScreen, and the layout test will call it through the namespace. On the dummy server with outputs, that helper doesn't fit: those outputs are reshaped by setMainModeAmongOutputs in the layout rows. So the new test skips when outputs() is true.